The library's calculations run the prediction calculator with a grid nobody reads. They already leave the formula out of the value cell, but every pass still fills the author, race and formula columns of each row. That work is wasted and should be skipped there too, with every value unchanged.

The grid is kept between calculations, so a visible calculator that takes over a grid laid out by the library must still show complete author, race and formula texts in every row. That includes rows whose values it finds already in place, such as rows without an equation.

Today `EquationPass` compares each row's `rowTexts_` entry with the plan's `textsId` and, when they differ, writes the author, race and formula columns unconditionally. The only thing a hidden calculator can turn off is `writesProgramFormulas_`, which decides whether a known compiled equation's formula goes into the value cell through `WriteCut`. I want one switch covering everything that exists only to be read: those three columns and that value-cell formula. So I'm renaming the flag and its setter to `writesDisplayTexts_` / `SetWritesDisplayTexts`, updating the library's `Run`, and guarding the texts block with it.

The hard part is reuse. The grid, `rowContent_` and `rowTexts_` travel through `KeepLaidOutGrid` and `TakeLaidOutGrid`. When the texts are skipped I leave `rowTexts_` untouched, so a later writing pass will see a mismatch for any row it actually visits. But `rowContent_` exists so a pass can leave a row that holds its plan alone. A row the library already filled with the right values would probably be left alone before the texts are ever compared, and it would keep empty or stale texts. Its cell formula from the hidden pass is also empty.

I considered folding the write flag into the content ids. I also considered clearing `rowContent_` every time a pass doesn't write texts. Both throw away reuse more broadly than needed. Instead I record `displayTextsLeft_` whenever a non-writing pass skips a row's texts. At the start of a pass that does write them, if that flag is set, I reset `rowContent_` to -1 and clear the flag. Every row is then rewritten once, including the value cell, so `WriteCut` puts the formula back. Grids that never lost their texts keep their full reuse. The flag is grid state, so it has to live in `LaidOutGrid` and be moved in both `KeepLaidOutGrid` and `TakeLaidOutGrid`. Otherwise a taken grid would forget it was left incomplete. I reset before `PlanOfPass` so the first pass already sees the cleared state. I also still need to check that nothing else reads `rowContent_` expecting it to cover the text columns.

The test should run `CKPLPredictedDll::Calculate` with `PRED_PF` on shared content first, then a `CKPLPredDlg` using the same content. It should check three cells: row 1, which has an equation "=10", shows that formula and the fixture's author name; and row 3, which has only race factors and a black patient, shows "0.90" in the race column. Row 3 is the case a row-level skip would miss.